The main window measures text as soon as it is built: its size fit, its heading size and its status panel widths. That loads the fonts even when the program starts hidden behind its icon and the window may never appear. I want that font work to wait until the window first shows. A shown window must still grow its heading, panels and size with a larger desktop font.

Right now the TMainForm constructor calls FitSize(), and CreateControls sets the TopLine heading to 19 pixels times FontGrowth(w->font()). TStatusBar's constructor also gives each fixed panel a width of its nominal value times FontGrowth of the label's font. Each of these measures font metrics, so building the form loads fonts whether or not it ever shows. My fix is to give the form a plain fixed starting size of 482 by 311 and keep the heading at a flat 19 pixels in CreateControls. Growth moves to the point of showing. CreateShownParts rescales TopLine from its current font, so the family and bold weight stay. TStatusBar keeps the nominal width as the minimum (and the maximum for fixed panels), and PlaceIn turns it into a fixed width scaled by the bar's font.

I don't want to compute growth lazily inside FontGrowth. The measurement itself is what loads the fonts, so deferring the calls is the simpler route. The last panel still only gets a minimum width and stretches. Fitting the window's size to the desktop font when it first shows probably happens in the fitting code elsewhere, and I need to check that it runs for this form. A test should show the heading and the fixed panels grown under a large font once the window is shown. It should also keep the readability check passing at every font size.